The mask-free convolution is slower than it needs to be for small kernels. Its vector path always accumulates tap sums in 32-bit lanes, eight sums a register, even when the weights are so small that every possible sum fits within a 65536-wide span. Machines with AVX-512 also get no wider path for either the tap sums or the final divide-and-store step. Common small kernels such as 3 x 3 should run noticeably faster on these paths. The output must stay byte-identical to the plain loop for every kernel, including ones whose sums sit exactly at or just past the sixteen-bit limit.

Today `ApplyMatrixCore` picks its tap-sum kernel with `PickKernel` from `TapSumsPlain` and `TapSumsAvx2`. The AVX2 form widens bytes to 32-bit lanes and keeps sixteen outputs in two registers across all taps. `StoreQuotients` also has only a plain and an AVX2 form. For a 3 x 3 kernel with modest weights, half of every 32-bit lane is wasted. Widening to 16 bits would double the outputs per step, but only when the arithmetic can be kept exact.

The exactness argument is modular. If every reachable sum lies in a span of at most 65535 above some least value `low`, I start each 16-bit lane at `-low` mod 65536 and add wrapped `mullo_epi16` products. The lane then ends at (sum − low) mod 65536, and because the true difference lies in 0..65535, that is the difference exactly. Zero-extending with `cvtepu16_epi32` and adding `low` back gives the true 32-bit sum. This needs a span of 65535, not a sum that fits signed 16 bits, so it accepts kernels with mixed signs that a plain int16 accumulator would reject. I compute `low` once per call in `SixteenBitLow`. It adds 255 times each negative weight into `low` and 255 times each positive weight into `high`. When `high - low <= 65535` it returns `low`, which is never positive, and otherwise it returns 1 as a "does not fit" signal. So the selection test is simply `low <= 0`.

That means `TapSumsFn` gains a `low` parameter. `TapSumsPlain` and `TapSumsAvx2` take it and ignore it, the band lambda must capture it by value like the other sizes, and the call site passes it. `TapSums16Avx2` does 32 outputs a step in two registers, then a 16-output step, then hands the tail to the plain loop. `TapSums16Avx512` does 64 a step and hands its tail to `TapSums16Avx2`, so all three share the same chain down to scalar. `StoreQuotientsAvx512` does sixteen a step and returns its count plus what `StoreQuotientsAvx2` manages on the rest. It clamps like the AVX2 form: a zero-masked truncation where `f > 0` (so non-positive and NaN give 0), then a blend to 255 where `f >= 255`, so narrowing with `cvtepi32_epi8` is lossless. `PickKernel` is called with a third, AVX-512 kernel here; it probably already accepts one, but that needs a look.

On AVX-512 I use the whole-mask `maskz` forms of the widening, extracting and narrowing intrinsics. The unmasked ones start from an undefined register and this compiler warns about that. A shared `kAll16` keeps those calls readable. It has to be visible to the quotient kernel in the later SIMD block too.

The other options were to keep 32-bit lanes and go wider only on AVX-512, or to test per tap in int16. The first leaves the AVX2 gain on the table. The second cannot handle mixed-sign kernels whose absolute values overflow int16 while their span does not.

The tests need to check the boundary exactly. In the existing comparison against written-out sums, the other 3 x 3 weights add up to 25 in magnitude. So a centre of 232 or −232 puts the span at exactly 65535, and 233 goes just past it and must take the 32-bit path. I also want a tiny centre, radius 2 with small and negative centres, and several sample counts (1, 3, 4). The odd sizes already in the test exercise every tail step. The existing 70000 centres keep the wide path covered, and the failure message should print the centre.